Demo databases made before the quick order existed lack the indexes on the products' part code keys. Quick order lookups on them have to read every product. When an existing demo file is opened, it should gain whatever part code indexes it is missing, and its rows should stay untouched.

Today ensureDemoDatabase sees that the file exists and calls addMissingSearchKeys. That opens an sqlite backend on the file and adds search keys only when lacksSearchKeys says they are absent. A demo file made before the quick order therefore never gets the part code indexes, because nothing in that path creates them. I will rename the step to bringUpToDate, since it now does more than add search keys. After the search-key check, it calls addPartCodeIndexes on the same backend. The declaration says that function creates only the indexes the database lacks, so I can call it on every open without a guard of my own.

The existing catch of sql::DatabaseError still covers foreign, damaged or read-only files. A failure in the index step leaves the file for the next connection to report. That catch also swallows the error if the search keys succeed and the index creation then fails; whether that partly upgraded state matters probably needs a look.

Tests should pin down three things. An old file gains the indexes. A second open is a no-op. An unwritable file is left unchanged.